The screen objects (the details screen, the check-in screen and the others built on them) expose their parts as public data members: the card, catalogue, banner, session, check-ins, feed, chains and menu. Anything, tests included, can reach in and rebind or copy those members directly, and the screen has no say in how its parts are held. I want each part reached through a call on the screen instead, with the same behaviour as today, so the screen controls its own composition. The reminder-opening tests, and the other tests that touch these parts, must keep passing unchanged in meaning.

Today the reminder-opening test fixture works on the screen's parts as plain fields. It installs a role watch on `vc->card`, reads rows from `vc->catalogue`, replaces the catalogue's rows with a filtered copy, reads `vc->banner.WaitLabelText`, and checks `vc->card.state().AltitudeOnPopupRenderID`. The other screen tests do the same with `session`, `checkins`, `feed`, `chains` and `menu`. All of this depends on those parts being public members laid out in the screen's struct.

The need is to take that layout out of the public face of the screen. Once the parts are reached through member functions, the screen can decide how it stores them (held directly, behind an owner, built in a particular order) without every caller depending on that choice. The tests are the main outside callers, so they have to move to the call form: `vc->card()`, `vc->catalogue()`, `vc->banner()`, and likewise `session()`, `checkins()`, `feed()`, `chains()` and `menu()` in the sibling test files.

I considered leaving the members public and only adding accessors beside them, but that keeps both forms alive and nothing stops new tests from using the field. Making the switch everywhere at once is cleaner. The accessors have to hand back something callers can mutate: this test calls `setRoleWatchForTest`, `replace` and `setPositionTexts` through them, and the check-in tests call `setEnabled` and `checkIn()`. So they probably return non-const references to the one object the screen holds, not copies. A copy would silently break `replace(std::move(kept), list.get())` and the role watch, because the change would land on a temporary.

Some things stay as they are. `vc->SatListVC` is still read as a member, and so are `vc->calls`, `vc->trackPoints`, `vc->called(...)`, `vc->text(...)` and `vc->showSatellitePopup(...)`. I am not turning every field into a call, only the component parts. The lambdas in the check-in cases that take a `CheckinScreen&` also move to `s.session()` and `s.catalogue()`, so the accessors must be reachable on that type as well.

Edge cases lie in the places where a reference is held across time. `waitUntil` lambdas call `vc->catalogue().rowOf(...)` and `vc->text(vc->banner().WaitLabelText)` again on each poll. That is fine as long as the accessor keeps returning the same object each time. In the fixture, `CatalogueRows held = vc->catalogue().rows();` takes a copy just as before, and rows are then moved into `kept`. So the semantics of `rows()` stay the same, and only the path to the catalogue changes. Beyond this test, the screen classes themselves and any production code that touches these parts still need a look, since they will fail to compile until they use the new form.

No new assertions are needed. The existing tests already pin the behaviour that matters. A satellite outside the catalogue is fetched once (`requestsFor(kFetchScript)` is `1u`) and then opened at its new row. A satellite in the catalogue opens at once with no fetch. An unknown id ends with "SATELLITE NOT FOUND", the popup render id stays `-1`, and nothing more is asked for after `advance(120)`. If these pass through the accessors, with the role watch still recording "popup " calls and the catalogue replacement still dropping the row, the accessors are returning the live parts and not stale copies.